The module class TTirisC1Dlg exposes its serial port, receiver, tally, extras and port list as public data members, so any caller can rebind or replace them freely. Callers need controlled access instead, so the exchange can also run over another link such as the in-memory one that tests, fuzzers and benchmarks use, without that breaking anything.

Today TTirisC1Dlg has public fields: CommX1, Rx, Tally, Extras and PortList. The constructor wires Rx's log and tally callbacks and CommX1's OnRxChar and OnError directly. Because these are plain members, anything can reassign them, and there is no single place that decides which link carries the exchange. The header is turning them into private members behind accessors: CommX1(), Receiver() and Tally(), each with const and non-const forms, a const-only Extras(), and PortList() paired with SetPortList. It also adds a way to attach another link that the module owns.

This file is a benchmark client. It overrides the receiver's tally hook to count frames before forwarding to the tally, and later reads the tally through a const reference. So I only need to switch comm.Rx to comm.Receiver() and comm.Tally to comm.Tally(). The lambda still has to call TallyId on the real tally, and the const TagTally& binding works through the call. A build of the benchmarks, plus a check that the received and tallied counts still match, pins this down.